When a folder part arrives and the database cannot store it (for example because the disk is full), the handler ignores the failed writes, commits whatever it can, and carries on as if the part were accepted. The owner is then not asked to send it again, so the part is lost. A part whose rows cannot all be written should be refused without confirmation, like any other bad listing, so that its owner offers it again. Nothing of it should remain in the database, and the refusal's log line should say why it could not be stored.

Today handleNewFolderToDownload opens a transaction and runs several writes through execBound: the insert into vesk_folders for a fresh folder, one bound statement per file, and an update of emptyFolders when new empty folders appear. Only the per-file result is looked at, and only to decide whether a later part resized the folder. The insert and the update ignore their results, and db.commit() is called without checking what it returns. A write that fails, whether from a full disk or a read-only database, is silently dropped. The function then goes on as though the part had been stored, so the part that could not be saved is never offered again.

I want every write in that transaction to feed one flag. A small lambda capturing `written`, `failure` and `q` suits this. It takes the boolean from execBound, records q.lastError().text() on the first failure, and returns the boolean unchanged. The per-file condition keeps working through it, so the resized logic needs no changes. I'd rather not return at the first failure, because that would mean rolling back at each write site. Letting the loop finish and checking once before commit is simpler. The extra statements after a failure are wasted, but that cost is small. The check is `!written || !db.commit()`. When the writes succeeded but the commit failed, the reason comes from db.lastError(), otherwise from the first recorded failure. In either case I roll back and return through refuseFolder with "it could not be stored: %1". That is the existing path for bad listings, so the caller sees the same unconfirmed refusal it already handles. I need QSqlError for lastError().text().

An edge case is a non-fresh part whose file rows fail. The folder row already exists from an earlier part, and the rollback only undoes this part's rows. That is the behaviour I want: the part comes again later. I should check that nothing after the commit, such as creating empty folders on disk, runs before this return. Since the return comes first, nothing gets made in the downloads folder.

For the test, the badListings data set can gain a case where the database cannot be written. Setting `pragma query_only = 1` around the call is enough to make the writes fail, and the test resets it afterwards. That case should pin down that the row counts in vesk_folders and vesk_downloads stay at what was waiting, that nothing is sent, and that the downloads folder stays empty.